If the window is closed right after recycling some search results, while the removals are still running, the saved last-results list can be written before they finish. On the next start, files that already went to the trash reappear in the list and the count is wrong. Closing should let pending removals finish, then save the list.

The delete command hands files to a worker and learns each file's outcome through queued calls posted back to itself. Those calls only run when the event loop turns. At exit there is no later turn, so SaveLastResults can probably serialize the list while trashed rows are still in it. A plain wait on the worker is not enough, because the posted results would still sit in the queue. So DeleteCommand gets a WaitUntilRemoved that first waits for the worker to go idle and then calls sendPostedEvents for this object and QEvent::MetaCall, which drains only its own outcomes. The results actions' save path still needs to call this before writing. I prefer this to spinning a local event loop during shutdown, because a local loop could run unrelated events while the window is closing.

The test starts with three rows and auto-sort off, recycles rows 0 and 1, and calls SaveLastResults while the actions are still Busy. It checks that the saved file begins with "1  files were found", that it still holds c.txt, that a.txt is in the data trash, and that Busy goes false after WaitUntilIdle.